Every benchmark program defines its own copy of the same stub user interface: messages printed to stderr, a fixed answer to every prompt, no busy cursor, a screen scale of 1.0. The copies have already drifted apart. The benchmarks should share one definition so that they behave alike and new ones need not copy it again.

In this send benchmark, TBenchUi lives in the anonymous namespace. Its MessageBox prints the text to stderr and answers TMsgResult::Yes, so any confirmation during the run goes ahead. The cursor and shell-file methods do nothing, and ScreenScale returns 1.0. The editor benchmark has its own copy, which answers Ok and prefixes the text with "message: ". The reports benchmark's copy adds GetSaveFileName, which returns a public exportFile. Three near-identical classes keep drifting, which is why I want one shared header, benchui.h, that each benchmark includes in place of its local class.

The shared class has to choose one behaviour. It probably needs to answer Yes, because a Yes/No prompt here must proceed. Whether answering Yes instead of Ok changes anything for the editor benchmark still needs a look. The reports benchmark still needs exportFile to drive the export, so the shared class has to carry that member and the GetSaveFileName override. Because the header is included by one translation unit per program, defining the class inline in it is fine. To check the result, I want this benchmark to build and run to the end with its prompts accepted and its messages still reaching stderr, and the reports export to still write to the chosen file.